When the user answers Yes to "Do you want to stop cutting?", the cutter job has to end cleanly. Whatever comes after the stop must not be cut, but the device must still get the end sequence so the knife is lifted and not left down on the material. A job that the driver itself gives up must get nothing more at all. These two ways of ending a job need separate behaviour, and a test that holds them to it.

There are two ways a job can end early. The plot library's abort sets `plotter_.aborted` when the user stops. The driver's own `Abort()` is what it calls when it gives up. In both cases the drawing calls that follow the stop must emit nothing. They differ at the end of the job. After a user stop the device is still fine and the knife may be down, so the end sequence must still go out. After the driver gives up, more output is pointless and could fail, so nothing follows. I'll check that the driver reads `plotter_.aborted` before each output and, when it is set, suppresses the cutting but keeps the closing sequence. I won't handle the user stop by routing it through `Abort()`, because that would merge the two cases again.

The test runs as one table of two cases. Each case attaches a "Cutter" section with `Device=Out()`, moves to a point, draws one line, then stops or gives up, then draws another line. The user case expects S + Move(100, 200) + E, and the give-up case expects S + Move(100, 200). Neither expects the lines. That is probably because a line is only written when the next point arrives, so the one pending at the stop is dropped too. `plotter_.aborted` is reset before and after each case so the cases don't leak into each other or into later tests.